The rules engine now takes over playing, the hint, the clock and the score from the game window. The window must hand those parts over fully. It must stop wiring and setting up what the rules now own. When the rules ask for the solutions, the window should still list them. At startup, the window should show what the rules set up for themselves, such as the exercise length on the time gauge.

Today the form's constructor still calls WireTip, and FormCreate sets TijdGauge's maximum to 120 by hand. Playing, the hint and the clock are moving into Spel. TipButtonClick, WisTip, HuidigePositie, ToonScore and ZetTijd all become Spel's, and Spel has kOpgaveSeconden for the two-minute exercise. If the form keeps wiring the tip or setting the gauge maximum itself, the two sides fight over the same controls. So I drop WireTip and the setMaximum call. At the end of FormCreate, after LeesSet(0), I call DrawRules so that whatever the rules put on screen at startup, including the gauge length, actually gets drawn.

The solutions list stays in the window for now. Spel::OplossingButtonClick only forwards to venster.oplossingButtonClick. The constructor fills that hook the way it already fills zetSpelStatus: it draws the pending rule changes first, then calls the form's OplossingButtonClick(nullptr), so the screen is current before the list appears. A test should check that TijdGauge's maximum comes out right after creation with no manual setting. It should also check that a solutions request from inside the rules fills the list.